The property-store types and helpers (PropertyStore, PropertyRecord, ListRecords, and the record tag constants) sit in a global or shared scope. Callers such as the golf ball save/load code, the text dump and parse tool, the fuzzer and the tests pick them up unqualified. They should live in their own storage namespace and be named that way everywhere. Names then stay unambiguous as more modules use the store, and no behaviour or byte format changes.

Right now every user of the store writes bare names. SaveBall and LoadBall in golf take a PropertyStore, and the text printer walks ListRecords and compares r.type against kPropertyStoreValue. The parser builds child PropertyStore objects, the fuzzer uses ListRecords and PropertyRecord directly, and the tests use kPropertyValue directly. Once the store's declarations move into a storage namespace, all of these stop compiling. I could add using-declarations or a using-directive at the top of each file, but that hides where the names come from and defeats the point of the namespace. So I qualify each use with storage:: explicitly. That covers the golf function signatures and probably their header declarations too, which still need a look. It also covers the printer's and parser's loops and locals, the fuzzer, and the store and ball tests. Where the longer for-loop headers overflow, I wrap them.

Nothing about behaviour should move. SetValue still takes the tag, key, pointer and size in the same order. ListRecords still reports completeness through its out-pointer. The ball record still comes out as seven records, six of 8 bytes and Ismoving of 1 byte. The existing tests already pin that down: the exact hex of a single integer record, the growth rule, the key ordering, and the round trip of a rolling ball. I leave their expectations untouched and only qualify the names, so passing tests confirm the rename is purely a scope change.